If an earlier start is killed at the moment it clears away the lock of a copy that has exited, the next start wrongly reports that the program is already running. This lasts until the lingering leftover ages out. Starting should succeed again as soon as no copy is actually running.

In InstanceLock::tryAcquire, m_lock is Qt's lock file. When Qt finds a stale lock, it deletes it only while holding a second lock next to it, the ".rmlock" file, and it keeps that second lock for just a moment. If a start is killed in that window, the ".rmlock" stays on disk. While it exists, Qt treats the gone copy's lock as still held, so we report a running copy. Qt has its own age limit for that file, but our test deliberately uses an age that stays below it, so we cannot wait for it. My fix: after lock creation has failed, look for the removal lock. If it is at least 5 seconds old, no live remover can still be holding it. I delete it and retry m_lock->tryLock(0), and report Acquired only if both steps succeed. Otherwise I fall through to the existing checks for an unreadable or foreign owner.

I prefer this to deleting the main lock directly, because the retry leaves the decision about staleness to Qt. A fresh ".rmlock" belongs to a start that is clearing the lock right now, so I leave it alone. This needs the QFile include. The test should write a lock for a process id that has exited, add a ".rmlock" dated ten seconds back, and expect the start to acquire the lock. Separately, UnlockableMessage should clean the folder path so the message text matches.